The project's headers all sit in one flat namespace and are included by bare file name, so nothing shows which area (bench, document, platform, setup, slides) a header belongs to. Every include, in sources and benchmarks alike, should name its area-qualified path, so the layout reads clearly and the build need not put every directory on the include path.

This benchmark, which drops a 40-slide presentation onto the holding slide, pulls in fourteen headers by bare name: BenchSupport.h, EventDocument.h, LibreOfficeApp.h, SlideExtractor.h and others. That only works while the compiler searches every folder that holds a header. Now that the code is grouped into areas, each include should state its area: bench for BenchSupport and QuietServices, document for EventDocument, platform for the clipboard, dialog, message, MIME, mount-table and shell services, platform/libreoffice for LibreOfficeApp, setup for HoldingSlide, SlideIntake and SpeakerList, and slides for SlideExtractor. I keep the includes sorted by path, so their order shifts. No code changes.

The same rewrite has to reach every source, header and benchmark, including headers such as QuietServices that include other project headers. Missing one leaves a file that builds only while the old flat include path survives, so the build setup probably needs a look to keep just the source root. The test is that a clean build with only the root on the include path compiles every benchmark and target.